The wave view and a few other widgets ask for fonts by Windows family names: "MS Sans Serif", "Small Font", "Microsoft Sans Serif" and "Arial". On systems that lack these fonts, Qt substitutes whatever it finds, so the text looks arbitrary. The cut-line marks are also a problem. The number, the use box, the play picture and the delete picture are each placed with their own pixel offsets in the drawing code, and the mouse code separately hard-codes where a click counts. I want the views to use the application's UI font. I want drawing and clicking to agree by construction, so one cannot drift from the other.

In the renderer, MakeFont builds a QFont straight from a family string. RenderStyle defaults that string to "MS Sans Serif", and DrawStripNumbers passes "Small Font". Neither is a sensible request off Windows, so the glyphs come from whatever fallback the system picks. The about window asks for "Arial" and the part list asks for "Microsoft Sans Serif", which is the same problem. My fix is to treat an empty family as meaning the application font. MakeFont will use QGuiApplication::font() when the string is empty and QFont(family) otherwise. The style default becomes an empty string, and the strip numbers pass an empty string. The other two widgets take QApplication::font() and then set their own size as before. An explicit family still works, and tests can pin a font if they need to. The NoAntialias strategy and the point size are still applied the same way.

The second issue is geometry. DrawCutMarks places the number at x+6 on waveTop. It draws the use box at x+1, waveHalf−6, the play mark at x, waveBottom−11, and the delete mark at x−5, waveTop+1. The press handler has its own copies: a grab band x±5 from top+11 to bottom−11, a use hit at x..x+10 around half±5, and a delete hit x±5 from top+1 to top+11. The strip's vb−14 and vb−2 also appear in the renderer, in the mouse's inStrip, and in a few Rect calls.

I'll put all of this in the layout code. CutLineMarksAt(g, x) will return MarkRects for the number, the use box, the use hit, the play mark, the delete mark, the grab band and the hover band. StripTop and StripBottom will name the strip rows. MarkRect::hit keeps the inclusive right and bottom edges the mouse code already relies on, so click behaviour does not move. I could have kept offsets as named constants, but a single table keyed by line x reads better and also serves the pointer shape.

One detail needs care. The old use-box draw used g.waveHalf without adding waveTop, while the click test used waveTop+waveHalf. The new table computes half as waveTop+waveHalf for both, so the use-box picture moves down by waveTop, presumably to sit where the click test always was. That is intended, but it changes pixels, and any stored reference image with the box at the old row needs checking. The selected-part strip rectangle ran from vb−14 to vb−1, and I keep that as StripBottom(g)+1 so its output is unchanged.

On the mouse side, the press loop moves into helpers that read the same CutLineMarks. The loop still re-reads CutCount each round because deletion shrinks the table. Deletion goes through a helper that I still need to confirm keeps the existing adjustment of dragCutIndex, and the strip selection moves into its own function. I should also look for any hover or cursor code that hard-codes x±3 and switch it to the hover rect.

For tests, I want to pin a few things. First, each rect returned by CutLineMarksAt matches the offsets the mouse used before. Second, hit() includes the far edge and excludes one past it. Third, StripTop and StripBottom equal viewBottom−14 and viewBottom−2. Fourth, an empty family gives the application font's family at the requested size. Finally, the pixel comparison tests should be rerun with a fixed application font so their output is reproducible.